Some of the record tests seed the generated ECD file with an SQLite-style hex blob literal, X'0102', written inside the INSERT. Other database engines spell blob literals differently, so these tests only run against one engine. The seeding should work the same on every engine we support.

The test ListQueryReadsTheColumnsInOrderWithoutTheFilesAndAChangeKeepsThem puts ECD_ARQUIVO_GERADO into the column list passed to insertAssessment and gives it the value X'0102'. insertAssessment pastes that text straight into the SQL, so the literal reaches the engine exactly as written. The fixture header is getting a storeFile helper, which runs an UPDATE and binds the bytes as a db::Blob parameter. Binding lets the driver handle the encoding, which is better than adding per-engine literal spellings to the tests.

So I take the file column out of the INSERT and keep the two NULLs for ECF_IND_DEREX and IND_REPES. After inserting row 4, I call storeFile with "\x01\x02", the same two bytes as before. That call has to run after the insert, because the UPDATE needs the row to exist. I also add the using-declaration for storeFile. The test's assertions stay the same and still check that the list query leaves out the files and that a change keeps them. The save-faults test gets the same treatment.